When a batched run of one write goes to PostgreSQL and no execution writes a row, the whole statement fails today. Examples are inserts whose keys all exist, or updates that all find no row. The items then go again one by one, though each would simply have reported its own outcome. Such a run should succeed and give every item the outcome it has alone. That means the duplicate-key code for an ignoring insert and 0 for an update.

Right now the run statement built by Pg_Run_Sql divides by a check that every execution wrote exactly one row. Nothing written therefore counts as a failure, the run is undone, and its items are resent singly. That costs a round trip for a common case whose outcome is already fully known. I'll let the statement also accept a count of zero and return the count itself. That still fails the mixed cases, where some keys exist while others go in, because there we cannot tell which item did what. The session then needs that result. So in Send_Run I mark the run's slot `want` and remember it in a new `run_slots_` list, and after a successful pipeline I read whether its single value is "0" into `Slot::none`, then clear the kept result.

The other piece is the outcome per item. An insert that reports an existing key without failing, which I carry as `PgRun::ignore` from the translation's `ignore`, should give kSqlDupKey (-1) to each merged item. An update that finds no row stays 0. Tests should cover a run of inserts whose keys all exist, expecting -1 for each. They should also cover a run of updates that find no rows, expecting 0 for each, with one round trip in both cases.